The comment on SendMessage does not cover several cases. It should say what is returned when the target window goes away during the call. It should say whether posted messages are handled while the call waits. It should say how the call behaves when made from a worker thread. Callers need this to use the function correctly.

The comment above SendMessage in this header says it returns the procedure's result, or 0 when the window is not there. It says that while waiting on another process it serves sent messages for this process's windows, so callbacks do not deadlock. It is silent on three cases callers hit. The first is a window destroyed after the call starts. The second is whether posted messages are dispatched during that wait. The third is a call from a non-UI thread. I am only changing documentation here, so I must describe what the implementation probably does; I still need to check each point against it. The zero result should cover a window that goes away mid-call. Posted messages should stay queued during the wait. From a worker thread the call should block until the UI thread runs the procedure from its event loop.

Writing this into the header comment is better than leaving callers to read the implementation, and nothing else has to change. Tests should pin down each point. A window destroyed mid-send should yield 0. A message posted during a cross-process wait should not be dispatched until the wait ends. A worker-thread send should complete only after the UI loop spins.